Several readers of our text files each keep their own private copy of the same blank-trimming helper, and the copies do not agree: one strips only spaces, others strip spaces and tabs. Blank handling should live in one shared place next to the text codec, so every reader trims the same way.

This INI reader has a local TrimBlanks in its anonymous namespace that strips leading and trailing spaces and tabs. Another reader has a near-identical copy. A third, in the value-word code, trims only spaces under the same name. The codec header these files include is also moving from translate to base. I want one spaces-only trim and one spaces-and-tabs trim in the shared codec. Each reader then picks the one that matches its current behaviour, instead of every file redefining the name with its own meaning.

For this file, the private TrimBlanks goes away and its call sites resolve to the shared TrimBlanks, which also trims " \t". Behaviour should not change. I also need to update the include path. The test should pin down both trims: empty input, text that is all blanks, interior tabs left in place, and line ends ('\r', '\n') never counted as blanks.